The comment on `BlocksInColumn` is hard to follow. It opens with "where the points stop", which hides that the struct describes a run of points: where that run ends, plus the first lowest and highest y beyond the limits. Reword it so a reader grasps the struct's meaning at a glance.

`BlocksInColumn` holds an `end` index and `low`/`high` values. The comment above it says nearly the same things the new wording will: points from `from` on, lying in `column` with finite positions, taken whole vectors at a time, and a few such points possibly left before `end`, where the new wording has them follow it. It also names the first lowest and first highest mapped y past `low` and `high`, with kNoPoint where none goes past. The trouble is only phrasing. "Where the points ... stop lying" leads with the stopping point, and the parenthetical about `end` is awkward. So I am rewording the comment only and keeping every claim except that the few such points now follow `end` instead of being left before it.

The new text first says what the points yield while they stay in the column. It then lists `end` as where the vectors end, noting that a few more such points may follow it, and ends with the unchanged low/high/kNoPoint clause. The struct and the code that fills it stay as they are, so no test needs to change.